The blue-panel base page works for the earlier topics, but the mouse topic's pages need more from it. Lesson and exercise pages must be able to ignore Escape instead of handing control back to their module. Pages also need to write in the info and small panels with their own margins, alignment or text size while keeping the panels' blue Arial. Without this, the mouse pages cannot be built on the shared base.

Right now TBaseBlueForm::FormKeyDown calls NotifyModule whenever the key is VirtualKey::Escape, with no exception. The panels' writers are private and get their font only in InitPage: Arial 18 in a blue built locally as QColor(0, 0, 255). A derived page such as the balloon game, which sets its info margins to 30, has no way to reach the writer, change the text size or opt out of Escape. I am adding a boolean, escapeNotifies_, that defaults to true so existing pages behave as before, and a protected IgnoreEscape() that clears it. FormKeyDown then tests both the key and the flag. Overriding FormKeyDown in each lesson page would also work, but it would repeat the same empty handler across many pages.

For the panels, I am exposing InfoWriter() and SmallWriter() for margin and alignment changes. I am also adding SetInfoFontSize and SetSmallFontSize so a size change keeps the panel's face and colour without every page rebuilding them. To make that possible, the blue moves into a namespace constant, PanelBlue, shared by InitPage and the two setters. The setters dereference the panels' writers directly, so they are probably only safe after InitPage has run; I need to check whether writers exist before then. A test should pin down three things: Escape still notifies by default, it notifies nothing after IgnoreEscape, and a size change keeps the colour at PanelBlue.